Importing a phone list from the menu writes straight into the list as soon as a file is picked. The user cannot first see what the file brings (how many numbers would be taken, how many rows would be skipped and why), and cannot decide at that point whether to clear the current list. The open and save dialogs also offer only the native list format. Users want to import spreadsheets, to review an import before confirming or cancelling it, and to export as CSV or XLSX just by picking that format, even when they type a file name without an extension.

Today `imp_listClick` hides the menu and, inside `RunOperation`, asks `ChooseListFile(false)` for a path. If one comes back, it calls `ImportList(session_, progress, path)` and reports the result with `Tell(Describe(...))`. That one call reads, checks and applies the file, so there is nowhere to stop and show the user anything before the list changes. `ChooseListFile` uses a single `kListFileFilter` for both opening and saving, so no other format can be picked.

I want the import to come in stages. First I read the bytes with `ReadListFile`. If that fails, I build an `ImportResult` named after the path, fail it with `Stop::kFileError` and the error text, and report it. Otherwise I open an `ImportDialog` over the session, the bytes and the path, and the dialog asks whether to clear the list first next to the preview. On accept, `ImportPreviewed` applies `dialog.preview()` with `dialog.clearFirst()`. On cancel, I fail the result with `Stop::kCancelled` and set `cleared` so the message says the list is unchanged. I probably need to check that `Describe` words that case well. Having the dialog build the preview from the bytes keeps it in line with what the command-line import already reports, instead of parsing the file a second time here. Including the new sheet reader suggests spreadsheet parsing now runs through the same path.

For the file dialog I keep the open side to one filter, now `kImportFileFilter`, and give the save side the list `kExportFileFilters`. I look up the index of the selected filter. When saving, if the name has no suffix and the index is above 0, I add ".csv" for index 1 and ".xlsx" otherwise. Index 0, and -1 if the filter is not found, leave the name as it is. The filter order in that constant must stay native, then CSV, then XLSX. The existing rule still holds: no overwrite question, and a missing file is the import's to report.

Other parts move with this. In `Refuse` the strict check now comes before the no-rows check, so a strict import with skipped rows is refused as strict even when nothing would be taken. Skip reasons also change: in the CLI test the duplicate row in mixed.dat is now reported as repeated in the file, not as already on the list. Tests should pin down the cancel message, the file-error report, the suffix added under each save filter, and the new order of refusals.